The cache lookup, find_simulation_result, can give a different answer depending on whether the fast paths are on. While the namespace holds the module's own load and lookup, it reads the file a save of these inputs writes. With TESSALINE_PLAIN_PATHS=1, or once that cached answer is dropped, it runs the full scan instead. The scan may first meet a copy with the same ID placed by hand in another type directory. The fast and plain twins must answer alike, so the choice to read the saved file first has to be the same on both, on every call.

Today `may_probe_saved_file` asks the `own_load` gate whether the namespace holds the module's own `load_simulation_result` and `_find_simulation_file`. Only if that gate opens, the simulation ID is an exact str and the pieces name a file directly inside a type directory does `find_body` read the saved file. Otherwise it calls the looked-up `load_simulation_result`.

That breaks the rule that gates decide only fast or plain, never the result. When every gate stays closed, the lookup always scans. A scan can meet a hand-placed copy with the same ID, perhaps damaged, before the saved file. The gated path would have returned the saved file. So the answer depends on the environment variable and on whether the gate has been cleared.

The gate's "holds" check also includes `rest_on_dict`, which ties a cached decision to the namespace. I could keep the gate and also make the plain twin probe. But a gate is the wrong tool for a question that changes the answer: it caches something that must be asked fresh on every call. So I am dropping `own_load` from `Gates` and from its `list()` entries. I will replace the question with `reads_saved_file_first`, which checks the bindings directly on each call, with no basis and no gate.

To share the check, I am splitting `holds_own_functions` into two parts. A plain `binds_own_functions` walks the (name, spec) pairs. The gate version becomes `rest_on_dict` followed by that walk, so `own_lookup` and `own_removal` stay as they are.

While splitting, I am fixing the error case. If `PyDict_GetItemWithError` returns null with an error set, the current code treats that as "not bound" and leaves the exception pending. It should throw instead. In the new question, the cheap str and path-piece checks run before the dict lookups. A rebound load or lookup means the scan branch calls whatever the namespace now binds, as late binding promises. The worked example in the header comment names `own_load` and `may_probe_saved_file`, so it needs a new example. I will use `own_lookup` and its removal twins, and the comment above `find_body` needs rewording too.

Tests should pin down several behaviours:
- With plain paths forced and with them on, a hand-placed duplicate in another type directory must not win over the saved file.
- When the saved file is missing, the full lookup runs.
- Rebinding `load_simulation_result` or `_find_simulation_file` in the module makes the rebound one be called.
- A non-str ID takes the lookup path.
- The gate listing no longer reports `own_load`.